Exporting a document leaves its two tagged working boxes in the user's document, and the export also moves the user's current box and text selection. If building those boxes fails partway, the half-filled boxes stay behind, and a later import takes them for a real palette. The palette itself is unreliable. A page-number object is copied as an object, not as a character, and a character the host copies whole is not checked. After an export, the document should be left as it was. Import should still find or rebuild a correct palette of plain characters with the right formats.

At present the export side's constructor makes two scratch text boxes, tags them -1 and -2 and fills them. Box -1 gets one copied unit per probe and box -2 gets two. Only a failure to create a box is cleaned up, by deleting whichever box exists. A failure later, in linking, collecting or filling, escapes with the boxes still tagged. FillFirstBox also accepts whatever CopyTo produces. A page-number probe lands in box -1 as an object with opcode 6, not as a character. If the host widens a one-unit copy into a whole character, the story just grows by more than one, and the only reaction is a bare breakpoint. Import reads the boxes only if they are in the document, so once the export stops leaving them behind, import needs a way to rebuild them.

I am giving BrenixBoxExp a RemoveBoxes that deletes both boxes through lgk2. If the host refuses a delete, it writes an "ERROR:" line to the program log with the box in hex and unlinks the box from the mapper. That way a box that survives carries no tag an import could mistake for a palette. The constructor calls it on the create failure, and now also from a catch around the link-and-fill block before it rethrows. The exporter calls it once Analyze has built the style table; ProbeOfStyle only needs mStyleProbes, so the boxes are not needed after that. Because the analysis makes each story's box current, the exporter keeps the current box, and the text selection if text is open, and puts them back afterwards.

On the import side, the constructor's body moves into Read(), and the mapper is kept as a member. A new MakePalette() runs Install(mMapper) and then reads again, but only when no working box was found. Since it rebuilds the boxes from the stories the same way the export did, the probe indexes match the ones the export wrote, provided it runs before any story changes.

For box -1, I compare the copy count with how much the story actually grew. If the copy does not return 1, or nothing grew, that is still a thrown copy failure. If the copy widened, each new unit's record is checked against the probe's format over the 28 words the host applies to a range; a mismatch hits a named breakpoint. Then a widened copy, or any non-text opcode, becomes a single blank in MakePlainUnit. I insert a blank right behind the first unit so it inherits that unit's format through the host's own typing, without the object's opcode. Then I delete the original unit and any extra ones. I chose this over writing an attribute record myself because the host builds the right record, for example a new record that is record 3 without its opcode.

The per-probe sanity check now also stops if the content tool is not on or the box update word is nonzero. After filling box -2, I apply the "Normal" paragraph style sheet when the document has one. If the host fails at that step, it is reported as internal error 330. If no such sheet exists, it is quietly skipped. Probe::Style shares the new WalkTo helper.

Tests should pin several things. Box -1 should read as four blanks with attributes 0, 1, 2, 4, where record 4 equals record 3 with opcode text, and box -2 should match. An import should copy record 4. Failures injected at create_box and at copy_text should each log their reason and leave no extra box in the document.